The pair decision's shared-point table test does not say where our self-intersection verdicts differ from CGAL's. bench_integrity counts these disagreements, but the counts mean nothing without an explanation. The known kinds of difference should be written down next to the test that fixes the decision, so that readers trust the bench numbers and are not puzzled by them.

The SharedPointTable test pins down the pair decision for each count of shared point ids. Nothing next to it explains why CGAL's does_self_intersect / self_intersections reports pairs we do not. bench_integrity compares the two tools on its generated meshes and counts each kind of difference, and every cell we report, CGAL reports too. So the gap runs one way only, and each kind needs a stated reason. This is a comment and nothing more. No behaviour changes, and the test assertions stay as they are.

These are the kinds I will list. Edge neighbours with two shared points are never a hit, even when folded through each other. One-shared-point pairs that only touch, or that overlap in one plane with the same orientation, are not hits. Crossings whose segment has a squared length up to 1e-9, so at most about 3.2e-5 long, count as touching, where CGAL decides exactly. Triangles that touch along an edge without sharing its points are not hits. The Boy surface is a special case: CGAL's mesh is cut open along a seam, so neighbours stop sharing points there, and with the shared points we still see, those pairs fall into the shared-point cases above. I will state the numbers exactly as the decision uses them.